The map can only take its tiles from the online tile server, so it shows nothing useful offline. Users want to point the map at a local MBTiles file instead. That choice should be remembered between runs, so the map comes up with the same tiles next time.

This settings file holds persistent choices as keys in QSettings, for example the export folder under kExportFolder with exportFolder() and setExportFolder(). Nothing stores which tile source the map uses, so any file the user picks would be lost when the program quits. The window's restoreSettings is going to read this value and reapply it, and the window menu is going to offer the tile source. For that I need a getter and a setter for a new key alongside the others, "map/tileFile".

I store the path as a plain string, read back with toString(). The unset case and the "use the tile server" case are the same thing, an empty string, so no separate flag is needed. I am not using the byte-preserving form the play list uses, since a single chosen path works as text. Whether the file still exists is left to the map when it opens the file; the map refuses an unreadable file and keeps its current source. The header needs matching declarations. A test should check that a path saved with the setter comes back through the getter, and that an unset key comes back empty.